The board job code has a naming inconsistency. The `JobSpec` that describes a per-board job (burn, verify, dump or id) goes by the bare name `spec` almost everywhere. That covers the station's options struct, the `RunBoardJob` declaration and its comment, the per-kind helpers, the CLI's all-boards runner, the bench, and the tests. On its own, `spec` does not say which specification is meant. Readers have to chase the type to find out. Please rename it consistently to `jobSpec` across these places. The station options member is part of that, so code setting options should use `options.jobSpec`. Behaviour must not change.

Today a `JobSpec` travels through the board job path under the name `spec`. It is a member of `StationOptions`. It is the parameter of `RunBoardJob` and of the helpers `Burn`, `Verify`, `Dump` and `Run`. It is a local in the CLI's `RunOnAllBoards` and in the all-boards bench. It is also the parameter of the test helper `RunOnAll` and a local in the two parallel-burn tests in this test file. In these places the type is the only hint about what "spec" specifies. I want every one of them to read `jobSpec`, so the name says what it is.

This is a pure rename. I could rename only the public `StationOptions` member and leave the locals alone. That would leave mixed naming inside the job runner and the tests, where `spec.kind` and `spec.selection` sit right next to `options.jobSpec`. Half-renaming is worse than the current state, so I will rename every parameter and local that holds a `JobSpec` in these paths. That includes the doc comment on `RunBoardJob`, which quotes the parameter name with backticks.

In this test file, `RunOnAll` takes the renamed parameter and forwards it to `RunBoardJob`. The two tests that build a Burn spec also change. One has `verifyAfterBurn` true, and the fault-on-one-board test has it false. The longer local name pushes the braced initializer past the line limit, so I re-wrap it with the values kept in the same order. The station test changes in the same way, to `options.jobSpec`. Nothing in the field values, the argument order, or the `nullptr` and 50 ms arguments to `RunInParallel` changes.

The main risk is a missed reference. Any remaining `options.spec` fails to compile, which is useful. A missed local simply keeps the old name, so I will probably grep for `spec.` and `spec,` in the boards, station, CLI and bench sources. No new test is needed. The existing tests should still pass without change: three boards burned at once each hold the image, and a fault on one board fails only that board with `CompareFailed` and a first difference.